The audio coder now exists, so the video mode should stop blaming audio encoding when it refuses a run. When --audio is given beside --video, the real missing piece is the multiplexer. The refusal should name multiplexing so users get an accurate reason.

Today RunVideoMode checks the audio input first. If it is set, it returns ReportModeNotAvailable("audio encoding"). Only after that does it check programOutput, which reports "multiplexing". Now that audio streams can be encoded, the first message is wrong. Audio next to video can only end up in a program stream, and that stream needs the multiplexer, which is what is still missing. So I merge both conditions into one early refusal that names multiplexing. It stays ahead of the video-es check, so no time is spent on the video. I could keep two branches with the same text, but one condition states the rule more plainly, so I'll write one, with a comment explaining why audio implies a program stream.

The mode test has to follow. The video-plus-audio case should now expect "multiplexing". The audio-only case that expected "audio encoding" comes out of this table, since that mode is no longer a stub. The in.wav fixture is still needed for the video case.